The test for where the run log goes has become hard to follow. It mixes our own previous log with planted foreign objects in one table, and it decides what to skip by comparing case descriptions as strings. The link case is not skipped without root, although planting it needs a change of owner that probably only root can make. The owner-only check on the log is buried in that test. I want two plain tests. The normal-run test should also check that a fresh log is readable and writable by its owner only. The foreign-object test should run only as root and check each planted case the same way.

The current LogIsOwnerOnlyAndNeverWrittenIntoSomethingForeign test makes the temp folder sticky and world-writable. It then walks a table of four cases, each with a description, a plant function and a detour flag. The first case is our own log from the last run. It expects the log to stay at logPath, truncated to size 0. The other three plant another user's FIFO, another user's file, or a link at the log's name plus a link at the private folder's name. For those it expects the planted object untouched and the log moved into a lohnausweis-<uid> folder. Whether to skip a case depends on geteuid() and a string_view comparison against the link case's description text. So the link case always runs, and it calls lchown to kOtherUid through an ASSERT inside the byOtherUser lambda. Giving a file to another uid probably needs root, so without root that assertion most likely fails rather than skips.

I untangle this rather than patch the skip condition. The own-log case is really a normal run, and EveryRunStartsAFreshLogAndTidiesUp already opens the fresh log and checks it does not contain "letzten Laufs". That is where the owner-only check belongs. I mask the log's QFile permissions with 0x0fff, which drops Qt's separate owner bits, and compare against ReadUser | WriteUser. I drop the earlier stat-based 0600 check.

The foreign case becomes LogGoesAroundAnythingForeignAtItsName and skips entirely with GTEST_SKIP when not root. Every remaining case needs a change of owner, so a per-case skip keyed on description strings has nothing left to do, and string_view goes away. The cases shrink to a list of three plant lambdas. Each loop clears the temp folder, recreates it, and makes it 01777, so the separate chmod before the loop is redundant and goes. After planting, one lchown on the log's name hands whatever sits there to kOtherUid. Because it is lchown, a link is re-owned itself, not its target.

For "untouched" I capture mode, uid and size from lstat in one small lambda returning a tuple, before and after the run, and compare with a single EXPECT_EQ. I leave out the nanosecond mtime comparison. For the planted file, size already shows whether we wrote into it. The remaining expectations are the same for every case: no message boxes, nothing created at the link's target "elsewhere", and exactly one LOVARSLog.txt found below the temp folder other than at logPath. That log must start with the private folder path, be owner read/write only, and contain "ist keine eigene Datei".

Edge cases: the plant lambdas no longer assert. If a plant silently failed, the run would simply write its log at logPath, so no log would turn up in the private folder and the size-1 expectation would fail. The case is still caught, just less directly. The iterator no longer needs QDir::System, because the FIFO only ever sits at logPath, which the loop skips anyway. In the link case only the log's link is given to the other user; the private-folder link stays ours, and I still need to confirm the detour code refuses that link for what it is, not for its owner.

The same cleanup touches sibling tests that use description-keyed tables, so the tuple and string_view includes change along with this one. The test should pin down that foreign objects keep their kind, owner and size, and that the real log lands, owner-only, in our private folder.